The INDI driver does its own exposure bookkeeping that the shared exposure session already does for the other programs. It checks the frame and the time itself, builds the camera window itself, and then hands a pre-checked window to the session. It also keeps a private copy of the steady-clock-to-seconds conversion.

The result is two paths that can drift apart in what they accept, in how they round the window, and in the wording of the reasons for a refusal. The INDI driver should start exposures the same way every program does, so that refusals and windows are identical across programs. It should keep only the per-axis binning check that is specific to INDI.

Today StartExposure in the INDI driver works in three steps. It checks ChipFrameProblem, then ExposureTimeProblem, and then builds an ExposureSettings with ChipWindow. Under ccdBufferLock it sizes the frame buffer, stores that window in sentWindow and records the cooler setpoint. Only after all that does it set the readout allowance and call session->Start with the ready window. The driver also has its own Seconds helper for turning a steady_clock time point into the session's seconds.

The session is changing. It drops the overload that takes a finished window and keeps one Start that takes a Frame, the duration and the time. That Start refuses while an exposure is under way, checks the time, checks the frame, optionally reads cooling, and then sends WindowFor's window. ChipWindow leaves the header. SteadySeconds becomes a shared inline function next to ExposureTimeProblem. So the driver has to follow, and that is the point: one place decides what a valid exposure is and what window goes out.

The one check the session cannot do is INDI's. INDI keeps a binning per axis, while the library's Frame has a single bin. So I call BinningProblem(frame.binX, frame.binY) first. If it passes, I set the readout allowance from readoutAllowanceNp and call session->Start(FrameOfChip(frame), duration, SteadySeconds(now)), and I take start.message as the problem. The ExposureStart message now comes without a program's own prefix, so the existing "Exposure refused: …" wrapping still reads right.

Moving Start ahead of the buffer block changes the order. The camera now gets SET WINDOW before the frame buffer is resized. That is fine because the poll timer only reads the camera after StartExposure returns, and I note that in the comment. sentWindow now comes from session->Window(), so what the driver reports is exactly what was sent. If Start refuses, nothing touches the buffer or sentWindow, which is better than before, when a refusal by the camera left sentWindow already overwritten. AbortExposure and PollExposure simply switch to SteadySeconds.

Tests should cover three cases. First, unequal binX and binY is refused before anything reaches the camera. Second, a bad duration produces the session's time message rather than a driver-specific one. Third, sentWindow matches the session's window for an odd binned size, since ChipWindow's even-side rounding now has to come from WindowFor. It is probably also worth checking that a refused start leaves expectedBytes unchanged.